The audio-serving tests, the WAV reader tests and the shared test helpers that build WAV bytes do not match the layout our formatter produces. Running the formatter over them rewraps many expressions, so every later edit to these files carries unrelated whitespace churn and reviews get noisy. I want these test sources laid out exactly as the formatter would leave them, with no change to what any test builds, runs or asserts. The tests should pass exactly as they do today, and a plain format run should leave the files untouched.

Today these tests wrap long expressions well short of the line width the formatter uses. Several calls and expressions are hand-wrapped. The `serve` calls in the ServeAudio tests break their argument lists early. One `EXPECT_EQ` on `got.header` puts its expected string on a second line though it would fit on one. The `refused[]` table in HostileFilesGetOneLineAndBoundedMemory puts each `riff_wave(...)` on the same line as its label and indents its continuation under the first argument of `riff_wave(`. The `path` built for "claim.wav" is split partway through a concatenation. The WAV reader table rows, `extensible_format`'s signature and `tail` initializer, and `pcm16_wav`'s body are wrapped the same way. The formatter packs lines up to a longer width, probably around 100 columns, and lays out braced initializers differently. So these files drift from its output.

The cause is just that the files were wrapped by hand, or with different settings, rather than by the formatter. Nothing about the tests' behaviour is wrong. The fix is to run the formatter over the affected test files and the shared helper header and accept its output. I could instead hand-tweak only the worst spots, or add formatter-off markers around the tables. But both leave the files out of step with a plain format run, which is exactly what I want to stop.

The formatter makes a few layout choices that look odd but are its own. When a `serve(...)` call plus the trailing `0` cannot fit after `ASSERT_EQ(`, it breaks straight after the open parenthesis and puts the whole call and the `0` on the next line. Where the call still overflows, it keeps the older shape with `0` on its own line. In the `refused` table, a label followed by a long `riff_wave(...)` now gets the label on its own line and the expression aligned under it. In `extensible_format`, the adjacent string literals that form the 14-byte GUID tail move onto their own lines under `std::string(`. I need to check that the two literals stay adjacent and the explicit length of 14 stays as the last argument. The embedded NUL bytes depend on that length, and a reflow must never join or split the literal contents.

The edge cases are all about not changing meaning. Adjacent string literal concatenation, the hex escapes, the numeric fields in each table row, and the order of initializer elements must all survive unchanged. In the WAV reader table the rows are positional. The channels, rate, count and offset values, such as `2, 48000, 10, 12 + 26 + 8`, only move across line breaks and must keep their order. The `<<` streamed messages after the assertions must stay attached to the same assertion.

Nothing outside the test sources should need to change. If there is a format check or pre-commit hook, it should now be quiet for these files. Other files that share the problem probably want the same treatment, but I'll keep this to the files that drifted.

As for testing, there is nothing new to pin down. The guarantee is that the existing suites build and pass with the same assertions. The refusal messages such as "65535 channels" and "'LIST' chunk claims 4294967280 bytes" must stay unchanged. The dump header strings must compare exactly as before. The real check that the work is done is that running the formatter again leaves every touched file byte-for-byte the same.